When the update notice box is dismissed with Escape or closed by the desktop, the result can come back as the cancel code 2, which is read as "Update" and starts a download. Only the "Update" button should lead to a download. Every other way of closing must mean "Later".

The notice box has no close box, but it can still be dismissed by Escape or by the window manager. In those cases the raw dialog result is the cancel code 2, and the caller treats 2 as fin_avis::MiseAJour. So a user who only wanted the box gone gets a download. The frontends (Qt window, console, test fake) each report the result their own way, so the decision should live in one place rather than in each of them.

My plan is to name every way the box can close in an enum FermetureAvis and map it with FinAvis to a fin_avis value. The two buttons keep their meaning. "Later"/OK, Enter (the default button), Escape and the desktop all give PlusTard. I use a switch with no default, so the compiler can flag a new case, and the fall-through still returns PlusTard. The frontends still need a look so they report a FermetureAvis instead of the raw code. The test pins all six cases, Escape and the desktop in particular.